Event SaveBinary methods return true without checking whether any of their writes succeeded. A failed write, such as a full disk or a closed file, can therefore leave a truncated event record while the save still reports success. Each event's save should report write failures to its caller.

Today CGAnimationEvent::SaveBinary checks the base CGEvent::SaveBinary. After that it calls GERecord_WriteInt for KIND_VERSION and m_nCmdID and m_strAnimID.Write, ignores every result, and returns true. The same pattern repeats across the sibling events: sound, cmd, change-property, dialog and others. The fix belongs in a shared helper rather than in hand-written checks after each call. A small writer object wraps the CGFile, exposes Int, String, Float and similar methods, remembers whether any write failed, and reports that through Ok(). For helpers outside it, like GEChanel_WriteOptional, it can fold in a result. This keeps each method as short as before.

The byte layout must not change: version, then command id, then the string, in that order. The new Int and String calls probably need checking to confirm they produce the same bytes as GERecord_WriteInt and CGString::Write, so that LoadBinary still reads old files. A round-trip test should pin down that the bytes stay the same, and that a failing file makes SaveBinary return false.